Downloads are moving to a model where the page offers a file to its view and the browser window keeps it privately. The fake browser view used by the window tests can neither raise such an offer nor record a cancelled download, so the window's download handling can't be tested without a real engine.

The fake view logs each navigation command it receives into m_log, such as Refresh, GoBack and GoForward. Its finishing helper clears busy and fires DownloadComplete. It has no way to make a page offer a file, and its log never records a CancelDownload call. The real view now hands an offer (id, suggested name, site) to its DownloadOffered handler instead of asking for a save path. So the fake needs a helper that raises such an offer. If no handler is set, it should refuse the download by cancelling it, because that is what a view nobody answers is meant to do. I'm putting that fallback in the fake, not in each test, so unwired windows behave the same way everywhere. I'm also defaulting the site to an empty string, because a page without a host gives no site name.

To log cancellation I override CancelDownload, recording "CancelDownload" followed by the id. Tests can then pin two things: which downloads the window ends when it closes or the user cancels, and that offers reach the window's own handling with the suggested name. The window tests probably also need reworking, away from answering a save dialog and towards the new question boxes and the private holding folder.